Three statements in the screenshot-writing code run well past the project's line-length limit. They are hard to read in side-by-side views, and the formatter flags them. They should be wrapped to fit within the limit, with no change in what the code does or in the error messages it produces.

In WriteScreenshot, after fdopen, the code computes `written` from png_image_write_to_stdio. It builds `failure` as a nested conditional: empty on success, image.message if the stream opened, otherwise strerror(errno). It then sets `why` with the path and either that failure or strerror(errno) when only the close failed. Each of these is one overlong line. That is the whole problem. The logic is fine, so I only re-wrap.

I break the png call after pixels.data() and align the continuation under its opening parenthesis. I lay the chained ternary for `failure` out as a column of conditions so the three outcomes read top to bottom. I split the `why` concatenation at a `+`. This follows what a clang-format pass would produce, rather than pulling the pieces into helper variables, which would needlessly touch the logic. Evaluation order and the text of the messages stay identical. No test needs to change; existing tests of the failure messages should still pass.